A view larger than the window, such as a tall scroll view or a full-height list, can count as off screen even though part of it is visible. Its geometric centre may fall outside the window, so the on-screen check fails. When any part of such a view shows, the check should treat it as on screen and hit test at a point the user could really reach.

Today centreInWindow returns the view's plain geometric centre in window coordinates. The on-screen rule requires that centre to lie inside the window and inside every superview's bounds, and hit testing is done at that same point. For a view bigger than the window, or one partly clipped by a superview, the raw centre can land outside the visible area. The view then counts as off screen, or the hit test lands on the wrong thing, although the user can see and tap it.

I'll keep the rule as it is and change only the point it uses. centreInWindow becomes the centre of the visible part: the view's frame intersected with the window and with each superview's bounds, in window coordinates. When that intersection is empty I keep the plain centre, so off-screen views, including rows scrolled out of a scroll view, still fail as before. The header comments need to say this.

Tests should pin down three cases. A view taller than the window is on screen and hit tests to itself. A fully scrolled-out row is still off screen. A normal small view's centre does not change.